The VSTGUI shim sources are formatted inconsistently with the rest of the project. Function bodies put the opening brace on its own line, and closing namespace comments use one space instead of two. The code should match the project's house formatting style, so that future diffs show only real changes and not style noise.

In this header, CBaseObject::forget and several SharedPointer members put their opening brace on a new line: adopt, the copy constructor, the assignment operator and the destructor. The closing namespace comment has a single space before the slashes. Other shim files share the same habits, and some also have over-wrapped calls or one-line bodies with several statements. This looks like a clang-format style of attached braces, a wide column limit and two spaces before trailing comments. Applying that configuration across the tree is better than hand-editing one file, because the headers should all agree.

Only whitespace changes here. The reference-counting logic stays the same: remember increments, forget deletes at zero, adopt takes over the creator's reference without an extra remember, and the swap in operator= is kept. Uncommented namespace closers in other files also gain comments. No behaviour test applies. A build, plus the existing tests passing unchanged, confirms the reformat is semantically neutral.